Writing a private file today follows a symbolic link at its name: the text lands in the link's target and that target is narrowed to owner-only. A dangling link makes the write fail. The private write should replace whatever holds the name and be owner-only from its first byte. We also need two things: a bounded read of another program's file that never hangs on a FIFO or device, and a file creation that never replaces, with a German message for "file exists".

Today MemoWritPrivate calls chmod 0600 on the host path and then hands off to MemoWrit, which resolves the name through FollowLinks. Both follow a link, so a link at the name gets a foreign file narrowed and overwritten. A dangling link makes chmod report ENOENT, and the O_EXCL create then fails on the link itself. Patching the chmod order would not fix this, because the write still goes through the link. Instead I create a new file with mkostemp beside the name, in FolderOf(host), so that a rename stays within one file system. I fchmod it to 0600, write, close, rename it over the name, and unlink the temporary on any failure. I skip fsync because this path serves logs, and the header comment has to say that a crash may leave the old text or none.

For reading, I open with O_NOFOLLOW and O_NONBLOCK. ELOOP, ENXIO and EISDIR count as not plain, and fstat rejects anything but a regular file, since a FIFO opens without blocking. I read at most the limit, probe one extra byte to set truncated, and clear the text on a read error. Creating a new file must fail with EEXIST even when a link holds the name, so FileErrorText needs that case. The tests should pin down the link, /dev/zero, FIFO, folder and missing cases, truncation at the limit, and a replaced link and a replaced dangling link, with the target untouched and no temporary left behind.